For integer and half-integer orders, the Hankel-function factor and the e^(±iνπ) phase come out with tiny nonzero parts where the true value is exactly 0 or ±1. The cause is that the double-double sine and cosine of the phase carry rounding at those points. These spurious components leak into J and Y when they are combined from H(1) and H(2), and the error bounds have to account for them. I want these phases to be exact at multiples of π/2, with the existing accuracy kept elsewhere. I also want H(2)'s factor to be the exact conjugate of H(1)'s.

Right now HankelFactor calls SinCosPi(0.5 * Nu, ...) to build the −(2/π)(sin, ±cos) factor, and PhasePi calls SinCosPi(Nu, ...) for e^(±iNuπ). SinCosPi is accurate to within SinCosPiError, but it is not exact. At Nu an integer, 0.5·Nu is a multiple of 1/2. There sin and cos should be exactly 0 or ±1, and instead they can come back as tiny residues. In JAndYFromHankelDd, HankelFactor is also called twice, once with First true and once with First false. That recomputes the sine and cosine, so the two factors are not guaranteed to be exact conjugates. Integer orders are the common case, so getting them exactly right is worth a special path.

I'll put a small helper in front of SinCosPi. It computes 2X and checks that it is an integer and that |2X| < 2^52. In that case I reduce it mod 4 with twice − 4·floor(0.25·twice). That is exact for integers in this range, because 0.25· and floor of a representable integer/4 are exact. Then I map the four residues to (0,1), (1,0), (0,−1), (−1,0), with zero low words. Any other input, including NaN, infinity, and huge values, falls through to SinCosPi, so accuracy away from the special points is unchanged. I'm writing the condition as !(fabs < 2^52) deliberately so that NaN goes to the fallback. Beyond 2^52 every double is an integer anyway, and I'd rather not reason about that regime here. Negative X works because floor handles negative quarters correctly: for example, twice = −1 gives quarter 3, so the result is sin = −1.

I'm choosing to special-case only at the call sites' helper rather than inside SinCosPi. SinCosPi may have other callers whose error analysis I don't want to disturb, and the local helper keeps that change contained. The exact branch is within the existing SinCosPiError bound trivially, so HankelFactorError and UnitPhaseError stay valid as they are. For the conjugate, I'll compute the H(1) factor once and derive H(2)'s by negating the imaginary part. That is exact and matches HankelFactor(false, Nu), because only the sign of the cos term differs between the two. It also saves a SinCosPi call. HankelFactor itself is probably still used by HankelFromK or elsewhere, so it stays.

Tests should check that, for Nu = 0, ±1, ±2, ±3 and larger integers, PhasePi and HankelFactor return exact 0/±1 components with zero low words. They should also check that non-half-integer Nu gives the same values as before. And they should check that J/Y at integer orders via the Hankel path agree with reference values, with no spurious imaginary residue.